The question asking whether to save the name and password on this computer explains its answers as "Oui" and "Sinon". The question box has only ✓ and ✗ icon buttons, with no words on them, so the text should describe each answer by those signs. Separately, a damaged media index fetched at login should later be repaired from this desk's kept copy instead of only being logged.

Today saveLogin builds its question inline and describes the choices as "Oui" and "Sinon". The buttons in ClassBox are icons without text, so the user reads about words that appear nowhere on screen. I want to move that text into a static function, LoginSequence::saveQuestion(), reword it as "✓: …" and "✗: …", and have saveLogin call it. Being static, the question text can then sit in the whole-text test beside the other questions. That test checks that the buttons have empty text and a non-null icon, that the question contains "✓: " and "✗: ", and that it has no Oui, Non or Sinon. It also checks that the text fits the box whole.

Next I add m_indexDamaged to the header. Step 12 sets it from m_api->lastDownloadDamaged() once the fetch succeeds. At step 13, when the index is missing or unreadable, it is damaged, and a kept index is readable, I clear each list in m_leftover and set m_leftoverPending. The media run after login then reads the index again and, if it is still damaged, sends it rebuilt from the kept copy. I need to confirm that JournalDeployment provides indexReadable and keptIndexPath as they are used here.